The inspector's sync action currently leads nowhere visible. Asking to sync clips should show the user a report of what happened, even when there is nothing to sync. Closing that report in any way should dismiss it and clear it from the model, so the editor does not hold onto a stale result.

Right now EditorView relays the model's import errors, package result and packaging progress into alerts and a capsule. The inspector emits syncRequested, but nothing routes it to the model's syncClips, and nothing reacts when a sync report appears. I'll connect syncRequested to EditorModel::syncClips. I'll also listen for syncReportChanged and present a sheet built from the report over window(). I'll keep a QDialog* syncSheet_ member, exposed through a const accessor, in the same way importAlert_ and packageAlert_ are tracked, so tests can reach it.

Edge cases matter here. If the report goes away, any open sheet closes. If a new report arrives, the old sheet is closed before the new one replaces it. The sheet deletes itself on close. On finished, whether it closed through its button or through reject, I'll null the pointer and call clearSyncReport, matching how the import alert clears its list. The test should sync with only the reference clip, wait for the sheet, then call reject(). After that, both the accessor and the model's report should be empty.